When the card's audio is resampled to a device rate below about 40 kHz, such as 11,025, 22,050 or 32,000 Hz, content between the output's Nyquist limit and 20 kHz can fold down into the audible band as aliases. That content should instead be removed before it reaches the speakers, so low device rates do not add spurious tones.

CardResampler converts from card_dac_rate to the device's rate through a callback that feeds card samples. The existing test KeepsPitchAndLevelAtTheDevicesRate checks that in-band tones survive with the right pitch and level. Nothing yet checks what happens to card content above the output's Nyquist limit. If the resampler's band-limiting stays fixed near the top of hearing rather than following the output rate, a tone between rate/2 and 20 kHz passes through and aliases into the heard band at low output rates. So the anti-alias cutoff probably needs to scale to the lower of the output Nyquist and hearing's upper limit. I still need to check how the filter is built before changing it.

The test should cover each low rate and use a tone halfway between rate/2 and 20 kHz. It should feed a 0.5-amplitude sine in chunks of 300 samples and read one second of output in blocks of 1000. It should measure power only over the second half, so startup transients are ignored, and normalise it to the sine's 0.125 mean power. The level must stay below -40 dB, and a failure should report the rate and the tone frequency.